Instance numbering ("<symbol>_<n>") draws on one process-wide counter, so separate program contexts in the same process share and disturb each other's numbers. Each program context should number its new instances on its own, and code running without a context should still get a working counter.

Right now InstanceCounter() returns a reference to a function-local static, so every caller in the process shares one number sequence. Other per-process state is moving to the program context: the catalogue becomes something the context lends through SetComponentCatalog, and the temp-file maker and the custom colour table are held by the context. The instance counter should follow the same lending pattern. I'll add SetInstanceCounter(std::uint32_t*), which stores a borrowed pointer that the context sets while it is current. InstanceCounter() returns that pointer's target when set, otherwise a process-owned fallback static. I'm not giving the function ownership; a borrowed pointer matches how the catalogue is lent and keeps the counter's lifetime with the context.

The edge cases are null, which has to restore the process counter, and a context that ends without clearing its pointer, which would leave a dangling reference. So the lender must reset to null before the counter goes away. ResetInstanceCounter's body still needs a look, since after this change it probably resets whichever counter is current. A test should show that two lent counters number independently, that the fallback is used when none is set, and that setting null returns to it.